The region coefficients (the mobile water content and the mobile, immobile and whole-column capacities) are each written out by hand in several places: the radius of the inversion contour, the condition estimate for Wm, and the flux weighting THETA·PHI·D/Q used by both the single-species and the chain transforms. Any change to how one of these is defined has to be made in every copy. If one copy is missed, the contour and the transforms quietly disagree with the rest of the model. I want each quantity defined once and used everywhere, with no change to any computed result.

Right now `circle_radius` works out its own `theta_m`, `am`, `aim` and `capacity` from the raw `ModelParameters` fields. `wm_condition` in the other file repeats the same algebra for `am`, `aim`, the site terms and the instantaneous terms. The flux weighting `THETA * PHI * D / Q` is spelled out separately in `transforms` and in `chain_transforms`. `RegionCoefficients` already holds most of these values (`theta_m`, `am`, `aim`, `sites_m`, `sites_im`, the instantaneous parts), but it has nothing for the whole-column capacity. So `circle_radius` has no choice but to compute that inline. The cause is plain duplication, not a wrong formula.

My plan is to give `RegionCoefficients` a `capacity` field, defined exactly as `THETA + RHOb (f KM + (1 - f) KIM)`, and have `circle_radius` use `c.capacity`, `c.aim`, `c.theta_m` and `c.am`. The flux weighting moves behind one helper, `flux_factor(mp)`, called by both transforms. I could add a comment on the `Q` division in just one of the places, but the duplication would stay, and these are exactly the expressions that have to move in lockstep. Putting them on the struct that already owns the per-region terms keeps the definitions side by side, so a change to one is seen next to the others.

The edge cases are about keeping identity. `c.am` is built as `theta_m + instant_m` and `c.aim` as `theta_im + instant_im`. I need to confirm that `instant_m`, `theta_im` and `instant_im` expand to the same products the old inline code used (`RHOb f FM KM`, `(1 - PHI) THETA`, `RHOb (1 - f) FIM KIM`). Otherwise the contour radius shifts. The `c.aim > 0` guard and the branch-point limit keep their meaning. The flux factor still divides by `Q`, and I want a note that `Q > 0` is assumed, because only a curve that returns to zero has moments. `wm_condition` should switch to the shared coefficients too, so that no hand-written copy of the region algebra is left behind.

A test should pin `circle_radius` and both transform outputs to their current values for a handful of parameter sets. Those sets should include nonzero `km2`/`kim2` and `f` strictly between 0 and 1, so a reordered or mistyped coefficient shows up. A direct check that `region_coefficients(m).capacity` equals the explicit expression would also guard the new field.